The install engine tests cannot say which files the extraction step actually wrote. Today the engine is always run as if whatever sits in the temporary directory was expanded. That leaves no way to test runs where only part of the payload was extracted. Tests need to be able to name the expanded set, while existing tests keep their current behaviour.

Today the fixture's Install builds a TNolvo wizard, sets its destination and minimum selection, and runs InstallEngine from inside installClick. It builds an EngineContext from the machine, settings, state, title, wizard, dialogs, pump, shortcuts and registry. Nothing in that context says what the extraction produced, so every test implicitly treats TempDir's contents as the expanded payload. The engine side is probably gaining a field for this on EngineContext, and the fixture has to pass it through.

I'll add an optional pointer to a std::set<std::string> as Install's second parameter, defaulting to null, and forward it as the last element of the context. Null keeps today's meaning, "whatever TempDir holds", so existing callers keep compiling and behave the same. A pointer instead of a set by value is what lets absent differ from empty. That needs the <set> include. I still need to check how the engine matches names: case, and bare names versus paths. Tests should cover null against a named subset, where a file present in TempDir but missing from the set is treated as not expanded.